The engine host program test that sends SIGTERM to sessions waiting for a request allows a fixed twenty seconds for each to exit. That allowance is an arbitrary figure unrelated to the suite's shared notion of patience. On a slow or sanitizer machine the test can fail for no real fault. It should wait as long as other tests do.

Today EndsAsSIGTERMAsksWhileWaitingForARequest waits on each session's process with exitWithin(std::chrono::seconds(20)) and expects 128 + SIGTERM. The number twenty is a one-off. Other tests in the project lean on a shared `patience`, for example as the long idle deadline in the end-to-end rig and in `quick`. A sanitizer build with every core busy can take many seconds to act on a signal across several sessions at once, so this test is a likely source of flaky failures that have nothing to do with the request loop.

I'll include support/Patience.h and pass testing::patience instead of the literal. That is better than just raising the number, because one value tuned in one place keeps the tests consistent. The expectation stays the same: each process still has to end by the signal, with its input left open. The only change is how long the test is willing to wait for that.